Three test files each define their own helper that turns a list of reservations into their titles. The working-list test's version even takes the list object instead of a vector. The copies should become one shared helper next to the existing `Reservation` builder in the testing namespace, and each test should use it. While touching the list-dialog test, its tooltip-hover helper should be made shorter and easier to read, and the test should not end with an explicit hide step it does not need.

Today the list-dialog test, the working-list test and one more test file each carry a private `Titles`. Two copies take a `std::vector<SYoyaku>`. The working-list copy takes a `CYoyakuWorkingList` and walks `Items()` itself. I want one `Titles` over a vector, placed beside `Reservation` in the shared testing header. That header then needs `<vector>`. The two test files that already use `testing::Reservation` can add `using testing::Titles`. The working-list calls change to `Titles(list.Items())`, which keeps the one helper independent of any list class. In the list-dialog file I simply drop the local copy; I still need to check how that file reaches the shared name.

The `pointAt` lambda in the tooltip test currently loops over client rows and sends a motion event only when `HitTest` finds the wanted line. I'd rather scan for `y` with a plain while loop, always send one `wxEVT_MOTION` at that `y`, and return whether `y` stayed inside the client height. One edge case changes behaviour. When no row matches, which happens while GTK has not laid the rows out yet, a motion now goes to the point just past the client area before false comes back. `RunLoopUntil` keeps polling, so that stray event should be harmless. I'm also leaving out `SetEventObject`; whether the tooltip handler relies on it still needs a look.

The trailing `dialog.Hide()` probably adds nothing, since the dialog is destroyed at the end of the test. The existing assertions already pin down what matters. The tooltip shows `Lines()[2]` when hovering row 2 and is empty for row 0. The working-list tests keep their `ElementsAre` checks.